When the installer aborts or hits a fatal error partway through, its changes stay in place. The language list in the target folder is deleted and is not put back. The wanted behaviour is that an aborted run restores every file it touched, including a language list that was there before the run started.

At the end of processLanguageList, the code calls removeInside on the list under targetRoot() and, if that succeeds, records the removal with noteRemovedFile. After that the list is gone for good. If the run later ends early, nothing can bring it back. Other places are also being made reversible: the settings rewrite, the TO wordlist, the shortcut and the copies. Abort is now meant to take back every change of the run, so this deletion has to go through the journal as well.

I'll journal the list path before anything else. If journalFile fails, nothing is removed and nothing is noted. When the journal sets an existing list aside, that already is the removal, so the file will no longer exist. In that case I only note it, and only call removeInside if the file is still present, as with a list the run copied itself. A test should check three things: a pre-existing list comes back after an abort; a list the run copied is removed; and when journalling fails, the list is left alone and is not recorded as removed.